The knob's small strip is decoded from the pack and masked on every start, even though the editor could ship it already masked as raw pixels, the way scaled picture copies already ship. Drawing it straight from the mapped file would save startup work. The raw-pixel reading and writing should live in one place, shared by pictures, knobs, the encoder and the tests, rather than each copying it by hand.

Today makeCopy maps the shipped copy and checks PixelFile::check against devicePixels. It also checks that the host is little-endian. Only then does it wrap the bytes past kHeaderBytes in an RGB32 QImage, and it does all of this inline. Encode::scaledCopy and the test helper pixelFile each write the header and the little-endian words themselves. The knob strip now needs the same view, but with premultiplied alpha. A fourth hand-written copy, with a different pixel format, is how these drift apart. So I'm moving viewing and encoding into a PixelImage helper that takes a PixelFile::Layout. The byte-order and header checks then live inside view, and makeCopy drops QSysInfo and compares only the resulting size to devicePixels. A null or mismatched view still falls back to decoding the picture.

applyRepeatedMask moves out of the knob code so the encoder can call it through KnobMask. The knob loader takes the shipped small strip only if it views whole, in the premultiplied layout, and is wide enough for pitch times frames. A test should feed in a whole file, a truncated one, one too narrow, and an opaque-layout one, and check that only the whole file is used.